The solar library mixes pure astronomy with knowledge of the dialog's form fields. ComputeYearSeries, ScanDayOf and SunPositionOf take the whole ObservationFields record, and the year-pick and field-rule helpers sit in a generic core area. The solar code should depend only on the values it computes from. Everything that reads dialog fields should live together in a dialog-model layer, so each part can be tested and reused on its own.

Today the chart golden test, the CLI, the fuzzer and both dialogs hand an ObservationFields straight to solar::ComputeYearSeries, solar::ScanDayOf and solar::SunPositionOf. They pull PickColumn, PickAt and the field rules from core. So solar has to know the form's layout, and core holds code that really belongs to the dialogs. I am moving the field-reading adapters into a dialog_model namespace. ScanDayOf and SunPositionOf move there as well, still taking ObservationFields. ComputeYearSeries and SampleDayScan stay in solar but take a place value built by dialog_model::YearPlaceOf. I pick this over adding overloads in solar because overloads would keep the dependency on the fields.

Every caller has to change at the same time, and the includes move from core/year_pick.h and core/field_rules.h to the dialog_model headers. The behaviour should stay the same. The golden images, labels and the "no object left behind" check in this test should pass unchanged. That includes the picked and unpicked year charts, where PickColumn is used only when row[8] is not "-". The fuzzer's range checks, such as the marker offset staying within 0 to 350, should still hold.